When the viewer shows an ELF file, a file offset can't be related to where it lands in the program: there is no way to get its virtual address or the section that holds it. Users inspecting ELF code need both, for example in a status line or in labels.

ElfFile already has the parts: AddressOf maps a file offset to a virtual address when a segment, or an object's section, covers it; SectionAt looks the offset up in sectionsByOffset_ and returns the index, or -1; SectionName gives a section's name. Callers would have to repeat this combination and get the details right each time. So I am adding one free function, LocateElfOffset, that returns a small struct with a mapped flag, the address, and the section name. It is a free function built only on the public interface, so it doesn't grow the class.

I skip index 0 (the null section) by checking for section > 0. The name comes straight from file data, so I cap it at 64 characters. Control bytes and 0x7F become '.' so a malformed file can't break the display. The cast to uint8_t handles signed char. A test should cover an unmapped offset, an offset in no section (empty name), and a name with control characters that is longer than 64 characters.